Our GoogleTest test names use underscores between words, for example Are_Those_Of_The_Compiled_Rows, Positions_Join_Runs and Gives_A_Reason_And_No_Image. GoogleTest advises against underscores in test names, because the TEST macros join suite and test names with underscores into generated identifiers, and two different pairs can then collide. Please rename the test names across the test sources to the underscore-free CamelCase style, so they follow GoogleTest's rule. Behaviour and assertions must stay exactly as they are. Only the names change.

Most TESTs and TEST_Ps in these files name their tests in Snake_Case, for example Map_Findings/Are_Those_Of_The_Compiled_Rows and Map_Text/Positions_Join_Runs. GoogleTest builds class names by pasting the suite name, an underscore and the test name together. An underscore inside either part can therefore make two distinct pairs produce the same identifier, and the framework's documentation says test names should not contain underscores. The aim is to follow that rule before a collision ever happens, and to make names read the same way across the project.

For the test names I simply drop the underscores and keep each word's capital, so Are_Those_Of_The_Compiled_Rows becomes AreThoseOfTheCompiledRows. Digits stay where they are, as in SmallestParGenGivesChecksum4278 and RemovesCodes0To32AtBothEndsOnly. I leave the suite names as they are for now (Map_Findings, Save_Banks, Whole_Number and so on). Renaming those would also mean touching INSTANTIATE_TEST_SUITE_P, the fixture classes, and any filters people already use. The parameter-name generator lambda that returns c.param.name stays as it is, since it names instances, not tests.

Test bodies, PrintTo helpers and the instantiation lists stay untouched. The same rename has to happen in every test file in one pass, including the image build, refusal, save, layout, default-text, whole-number and IP-split tests, or the style will be mixed. I should still check CI scripts and any --gtest_filter patterns that spell out old test names, because those would quietly match nothing after the rename. No new test is needed. The proof is that the suite builds and runs the same number of tests, all still passing under their new names.